The UTF-8 conversion test covers only a few points today. It checks one mixed string both ways, one invalid byte, an overlong NUL, and one lone high surrogate. Nothing pins the exact bytes at the edges of each UTF-8 length or at the surrogate ranges. Nothing covers lone low surrogates or surrogates in the wrong order. On the reading side, nothing covers bytes that encode a surrogate, a code point past U+10FFFF, or a sequence cut short. Because the narrow text path depends on these conversions, each of these edges should be fixed in a test with its exact bytes and exact repair.

The current test, Utf8RoundTripsIncludingSurrogatesAndRepairsBadInput, encodes a single string made of A, é, a CJK character and an emoji, compares it to fixed bytes, and decodes it back. It then checks three repairs. A stray 0xFF between letters becomes one U+FFFD. The overlong C0 80 becomes two U+FFFD. A lone D800 encodes as EF BF BD. Each of these is a good spot check, but none of them sits at a boundary. A bug at U+07FF versus U+0800, at the top of the BMP, or at U+10FFFF would pass.

I want a table that lists code units, bytes, and what the bytes read back as. For most rows the third column equals the first. The table should include NUL, which needs WideString(1, u'\0') and std::string(1, '\0') so the literal does not truncate it. It should also include U+007F and U+0080, U+07FF and U+0800, U+D7FF and U+E000 on either side of the surrogates, U+FFFF, U+10000 and U+10FFFF. The existing mixed string stays as the last row.

The loop checks encoding against the bytes and decoding against the expected units. To keep the table short, an empty "back" means "same as units". That is fine because no row has empty units: even the NUL row holds one unit. SCOPED_TRACE with PrintToString of the bytes tells me which row failed.

Surrogates are the core of it. UTF-8 cannot carry a lone surrogate, so Utf8Encode writes U+FFFD for it. That means the row does not round-trip, and its back column is U+FFFD. I cover all four range ends, D800, DBFF, DC00 and DFFF, not just D800. I also cover three pairings:
- a high surrogate followed by a plain letter, where only the surrogate is replaced;
- two low surrogates in a row;
- a low surrogate followed by a high one, i.e. a pair in the wrong order, which must give two replacements and not be combined.

The valid pair case is covered by U+10000, U+10FFFF and the emoji.

Decoding has its own malformed list, with no encoding direction. It keeps the 0xFF case and the overlong NUL. It adds ED A0 80, which would be D800 written directly, and F4 90 80 80, which would be U+110000. Each of these reads as one U+FFFD per byte. A truncated four-byte start, F0 90 80, is expected to give three replacements. These expectations match the rule I am writing into the comment: one U+FFFD per byte that cannot start a character. If the decoder currently folds a bad sequence into one replacement, that is what this test should expose. I still need to check that Utf8Decode really rejects a lead byte of ED followed by A0, and F4 followed by 90, rather than just checking continuation-byte form.

The AppendUtf8 checks that follow stay as they are. A round-trip test elsewhere, which saves U+10000 and U+10FFFF to narrow text and loads them back, relies on the same edges at the document level. Here I keep it at the conversion functions, so a failure points straight at the encoder or decoder.